The hourglass-while-busy helper is written out several times: private copies sit in a few windows and another lives in the stock report kit. The copies differ, since some forbid copying and some do not. There should be one shared wait-cursor helper that every window uses, so the behaviour stays the same everywhere and is kept in one place.

Right now this file keeps its own WaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor when built, restores it when destroyed, and deletes copy construction and copy assignment. Two other windows hold near-identical local structs; both of them leave copying allowed. StockWindowKit declares yet another copy, which the stock windows name as StockWindowKit::WaitCursor. Keeping four of them invites drift, and an accidental copy of one of the unguarded versions would restore the override cursor twice.

I am moving the helper into a widgets header with copying deleted, and dropping every local or kit-scoped copy. After that, this file no longer needs QApplication directly, so that include goes. The stock windows switch to the plain name and include the new header. Before removing them, I still need to check whether any other file uses QApplication or the kit's version. A test should confirm that the override cursor is set for the helper's lifetime and restored on scope exit, including exit by exception.